Large tree updates that change many item texts are slow. To decide whether a repaint is needed, the updater asks the tree control about each changed item until it finds one on screen. Each such question makes the control measure that item's text. When most changes touch items that are scrolled out of view, that happens for every change in the batch. Updates should decide whether a repaint is needed without that per-item cost. The result should stay the same: repaint only when a changed item is on screen, partially visible rows included.

Today `Write` handles a text change by storing the text, then checking visibility while `repaint_` is still false. It sends `TVM_GETITEMRECT` with the text-only flag for the item, and the control answers false for an item that is not on screen. The cost is in the question itself: to build the text rectangle, the control measures that item's text. Once one visible item is found, `repaint_` stops further checks. In the bad case no changed item is visible, so every change in the update pays for a measurement.

I want to ask the control which items are on screen once per update, then answer each change from that list. I get `TVM_GETVISIBLECOUNT` and add one, so a partly shown last row still counts. Then I walk from `TVGN_FIRSTVISIBLE` with `TVGN_NEXTVISIBLE` until I run out of room or reach a null handle. The list is cached in a member vector, and a flag records that it is filled. The list only holds a screenful of items, so a linear search is enough and I don't need a set. `Update` has to clear the flag before it returns, because scrolling or expanding between updates changes what is visible. The header needs the new method and the two members.

One risk is that the list is taken when the first text change needs it. If later changes in the same batch add or remove items, rows can shift, so that ordering still needs a look. A test should check several things. A batch of text changes to only off-screen items must leave `repaint_` false and must not trigger per-item rect queries. A change to a visible item, including the partly shown bottom row, must cause the invalidate. After scrolling, the next update must rebuild the list.